The options dialog in the game screen is still an empty placeholder. It should let the player adjust music and sound volume, full screen, hardware cursor and tips, then confirm or cancel. The tests' list of known screen widget names should include the dialog's controls so the game data describes them.

MakeGameDataNames builds the TGDataNames used to validate game data. For the game screen it registers the widget names under TGameScreen::ScreenName, and nothing covers the options dialog's children. The options dialog now becomes a real class, TOptionsDialog in UGameDialogs.h. The test screen XML gives it MusicVolume and SoundVolume scroll bars and FullScreen, HardwareCursor and ShowTips check boxes. The dialog names CancelBtn as its back button, and it probably has an OkBtn too. Its controls need their own entry in names.ScreenWidgets, keyed by TOptionsDialog::ClassName, listing those seven names.

I key the entry by the class's own name constant and not by a literal string, so the names stay tied to the dialog type. This needs UGameDialogs.h included here. I don't fold the names into GameScreenWidgetNames, because the dialog is its own widget class. A test should check that every listed name resolves in the loaded dialog, and that a missing control gets reported.